When the CLI's read command is given a contacts or messages file that is present but is not a database at all, for example random bytes, it quietly reports it as empty, as if the phone had no records. The user should be told on stderr which file could not be read. The other file should still be read and listed, and the run should exit with failure.

Today the recovery helper treats a failed `recover_database` the same way it treats a missing file: it returns no result, so a junk contacts2.db just produces zero contacts and exit code 0. The reader thread also wraps both `read_contacts` and `read_messages` in a single try block and prints "reading stopped" without saying which reader failed. If the contacts reader throws, the messages reader never runs, and `run_read` returns before listing anything. I want the helper to throw a `std::runtime_error` naming the path when the engine fails, or when it finds neither a valid header nor any records. A missing file and a zero-byte file stay as "nothing to read", because SQLite takes an empty file for an empty database.

In `run_read` each reader gets its own try block and its own stderr line, "reading contacts stopped:" or "reading messages stopped:". The failure is remembered, the other reader's results are still listed and saved, and the exit code is set at the end. The fuzzer has to catch the new exception. The test writes 5000 deterministic non-SQLite bytes as contacts2.db next to a valid sample mmssms.db. It checks for exit code 1, the named contacts error, no messages error, "Contacts: 0 (0 deleted)", and that the message count is not reported as zero, which shows the messages were still read.